TRY_CAST and TRY_CONVERT of an exact numeric (DECIMAL, NUMERIC, MONEY) to a text type do not get the treatment that CAST and CONVERT get. The value should come out as text with its declared scale, or as MONEY's style asks. Where the text does not fit the declared length, the result should be NULL rather than an error, as in T-SQL.

The registration function sets up TSQL_DECOP, TSQL_DECROUND, TSQL_DECTEXTO and the TSQL_DECSUM window function. In the rewriter, only CAST and CONVERT reach ATexto, so TRY_ forms of a decimal-to-text conversion skip the scale-preserving path. TSQL_DECTEXTO refuses text longer than the target length. That refusal suits CAST, but TRY_ forms need NULL in that case. The header comment already mentions TSQL_DEC_INTENTO for the TRY_CAST variant of TSQL_DEC. So I register a second name, TSQL_DECTEXTO_INTENTO, with the same FnDecTexto body and &kIntentoNumero as user data, following the same marker approach. That is probably how FnDecTexto tells the two modes apart, and I still need to check that it reads the user data and returns NULL instead of raising an error. In the rewriter, ATexto takes the full call name, strips "TRY_", and picks the function name for both the CAST and the CONVERT branches.

The header comment should list the new function. A test should pin down three cases. TRY_CAST of 1.50 DECIMAL(5,2) to VARCHAR(10) gives "1.50". TRY_CONVERT(VARCHAR(3), 12.5 as DECIMAL(5,2)) gives NULL because "12.50" is too long. TRY_CONVERT with style 1 on MONEY gives "1,234.50".